The firmware upgrade and the leave-bootloader action block the window while the flasher runs. The progress dialog only shows a fixed "updating" text with a busy bar. Operators want the window to stay responsive and the dialog to show which phase is running (converting, erasing, writing, verifying, starting the application) and how far it has got.

Today setupGUI fixes the progress dialog's label to "正在更新..." with a 0..0 busy range and auto-reset on. The upgrade and leave handlers call the flasher synchronously through dfuDevicePresent and runFlasher, and OTA_Thread works on a worker thread. The dialog has no idea what phase the run is in. I'm moving the run into a FirmwareUpgrade controller that MainWindow owns. It emits noBootloader, imageWanted, phaseChanged, progress, succeeded and failed, and initVariable wires these up by calling connectFirmwareUpgrade.

The label text moves to the phase handler, so setupGUI stops setting it. Auto-reset has to go off. Once a phase's value reaches its maximum, auto-reset would reset the dialog, and I want a full bar to stay until the next phase begins. The phase and progress signals need queued connections, because setValue on the modal dialog runs the event loop. Tests should check that each phase's label appears with range 0..maximum and the right value, that the full bar remains, and that clicks made while a run is busy are ignored.